Today the in-app browser treats every request for a new window as a pop-up. Even a request with no size, such as a link that only wants a new tab, needs a fresh user press, uses that press up and counts toward the bound of four open windows. Past that bound the page's window.open gets nothing. Only sized requests, which are real pop-up windows, should be bound by presses and the open count. A request without a size should always be offered for loading in the browser itself. Because each request now gets a hidden view while it is judged, only a few requests may wait at once.

Right now `PopupGate::admit(user_gesture)` gives its answer at the moment the engine asks for a new window. It refuses when there is no gesture, no armed press, or when `open_` has reached `kMaxOpen`. Otherwise it disarms and counts one more open window. The helper made a view only for admitted requests. The trouble is that the engine says whether the page asked for a sized window only after a view exists for the request. So at `admit` time the gate cannot tell a pop-up from a sizeless request, and it gates both the same way.

The answer can't keep coming at creation time, so I split it into stages. `request()` runs when the engine asks and says whether a view may be made at all. `decide(sized, user_gesture)` runs once the size is known and returns a three-way `PopupVerdict` instead of a bool: `window`, `in_place` or `refused`. `answered()` runs when the request stops waiting, either because its window is shown or because its view went away. Every request now costs a real, hidden view, so waiting requests need their own bound, `kMaxWaiting`, separate from `kMaxOpen`. A page looping window.open would otherwise pile up unseen views.

The order in `decide` matters. The sizeless check comes first, so `in_place` never needs a press, never disarms and ignores how many windows are open. Only an admitted window disarms and increments `open_`. A refused one changes nothing. `answered()` must not drive `waiting_` below zero if it is called more than once. The helper side has to change too. It needs per-view popup state recording whether the page's size arrived while it was still asking. It must hold the navigations of a window not yet shown and pass them to the shell only once the window is shown. If the window is already gone, those navigations are ignored rather than asked of the shell. How that state is torn down and tied to `answered()` and `closed()` still needs a careful look.

The existing verdict table should keep all its old cases under the new `y` and `n` letters. It also needs new cases for sizeless requests, with and without a gesture. Those cases should cover sizeless requests while four windows are open, and a sizeless request before a gestured sized one, which must still get its window. A separate test should fill the waiting slots up to `kMaxWaiting`, see the next `request()` refused, and check that one `answered()` frees exactly one slot.